The read-back journal keeps only defers and skips as notes. The changes are held apart, so nobody can rebuild the run's full sequence of decisions and changes in order and compare it with the run's own list. A failed write can also leave half a line in the journal, and that half line corrupts the next one. Listing journals means reading each file in full just to learn its function, time, change count and whether it was undone. The journal should read back the whole run in order. It should never be left with a broken line. A cheap overview should come from the head and the last line.

Today `RJournalInhalt` splits the run into `schritte` and `vermerke`, and `vermerke` holds only defer and skip. The order between a change and a note is lost, so a test cannot check the journal against `ergebnis.operationen`. I want to replace `vermerke` with `ablauf`, which holds every operation in run order. `journallesen` pushes an operation for each planned change, and when the "D" outcome line arrives it fills in `ok` and `grund` through the step-to-position index. A change that was begun but has no outcome line stays counted as done. Because `schritt()` now indexes `schritte` directly, the index maps into `ablauf` instead. In `TJournal::zeile`, a partial write currently leaves a fragment behind that merges with the next line. I plan to track `laenge_`, the number of bytes in whole lines, and `ftruncate` back to it when a write fails.

For the overview, the end line "X" will carry `nummer_`, and `rueckgaengigzeile` will take the count of changes. With those two, `journalueberblick` can read only the head and the last line. When the last line does not settle the question, as with a run or an undo that was cut short, the function returns false and the caller falls back to the full read. Tests need to pin down several things. `ablauf` must equal the run's operations. When the journal cannot grow, the change must not happen, its failure must be reported, and the file must still read through to its end line with no fragment of the refused line left in it. The dry run must also produce the same list as a real run.